Light choosing is slow on scenes with many nodes. For every node, choose walks the entire plan to find which other lights still reach it, and reachable searches up the hierarchy even when the plan has no light of the requested type. On large or hostile files this turns into quadratic work. The results must stay exactly the same.

At the moment choose scans every entry of m_plan.nodes. For each one it checks light.type against LightType::NONE and then calls contribution to decide whether that light belongs in leftOut. Because choose runs once per node, the cost is nodes times nodes, even though usually only a few nodes carry a light. I'll gather the indices of the light-carrying nodes once, in the LightChooser constructor, into a new member m_lights, and declare it in the header. choose then loops over that list only. The list is built in plan order and holds the same nodes the old filter accepted, so leftOut keeps its order and contents. The exclusion of choice.light and the kReaches threshold stay as they are.

In reachable I'll return -1 early when m_plan.lightCount(type) is zero. That skips both searchUpwards passes, which can only come back empty in that case. I still need to confirm that lightCount counts the same lights that searchUpwards would find, and that -1 really is its "not found" value. Tests should check that choose gives identical light and leftOut for mixed light types, and that reachable returns -1 when no light of a type exists.